When another process holds the settings edit lock, a change on the Desktop page should not freeze the window while it waits for that lock. The window should keep responding, and the status line should say the page is waiting. Further changes made during the wait should be saved with the first one once the lock is released. If the lock is not released in time, the page should explain why, write nothing, and not save later when the other process finally lets go. Users should never face a frozen window or a late, surprise write to their settings.

I think the Desktop page's save probably takes the settings edit lock on the main thread. If another process holds the lock, a press such as turning on "randomize" would then stall the whole window until the lock frees up or the wait runs out. Nothing would be drawn, and the status line could not say what is happening. The other pages and the window's start-up have the same problem, so this work spans more than this one page. This file only pins down the Desktop page's part.

I want the page to start waiting and hand control straight back to the main loop. While it waits, the status shows `zd_settings::lock_waiting_sentence()` and `page->save_waiting()` reports true. A second change, such as setting `fit_drop_down` to stretch, should join the wait that is already running instead of starting its own. When the lock is granted, a single save writes both `randomize = true` and `fill_mode = stretch`, and the status reads the usual saved text. I prefer this to failing at once, which would lose the user's change over a short overlap. I also prefer it to simply raising the timeout, which still leaves the window frozen.

The edge case I care about most is a wait that times out. The page must show the lock-busy sentence and drop what was pending. Once the other process lets go, no delayed retry may write the file. The test checks this by releasing the holder after the failure, pumping the loop for a further 300 ms, and comparing `shell.ini` with its earlier contents byte for byte.

The test runs both outcomes in one loop, each on a fresh page. A child process holds the lock until the case lets it go. I shorten the wait with a scoped override: 3000 ms when the lock will be released, 300 ms when it will not. To prove the loop keeps running, I queue a 10 ms timeout right after the press. It must fire, and the press must return in under 200 ms, which a blocking wait would fail. I also check that the holder's `let_go()` returns 0, so a broken helper process cannot make a test pass by accident.